The read benchmarks time taking the top entry off a queue file, but nothing shows what reading a whole large file costs. Without that baseline, nobody can tell whether reading the top entry of a 10 MB queue is actually cheap.

BM_ReadTopEntry runs at 100 KB and 10 MB, but its numbers stand alone. I want a reference figure next to them: the plain cost of streaming the entire 10 MB file. I only need the 10 MB size, because that is where the comparison matters. The benchmark fills the queue once with FillQueue, using a path built the same way from the size, so the data is comparable.

To keep this a floor, the baseline skips the project's file wrappers and locking. I map the program path to the host once with platform::HostPath, outside the timed loop. Inside the loop I open with O_RDONLY | O_CLOEXEC, read into a 1 MiB buffer until read returns zero or less, and close. The loop therefore stops at end of file and on a read error. The benchmark only reads, so the new locked append path elsewhere does not affect it. What it must pin down is a stable full-read time to set against the top-entry reads.